The test media set has no clip that is hard to encode. Every generated file is clean synthetic video that compresses easily. We need a sample that carries far more per-frame detail than a normal bitrate can hold, so tests can cover encoding under heavy bitrate pressure.

MediaRecipes() builds a fixed list of MediaRecipe entries. Each entry has a file name, ffmpeg input and encode arguments, and two boolean flags. Today the sources are all testsrc2 or sine, encoded with libx264 ultrafast at default quality. They compress trivially, so whatever consumes these files never hits the case where the content is worth much more than the target bitrate. To create that case I add a one-second 320x240 clip at 25 fps. It has strong temporal noise (noise=alls=60:allf=t), so every frame differs, and I encode it losslessly with -qp 0 so the grain survives in the source. I flag it the same way as long.mp4, which probably means it has video and no audio.

I prefer real noise at lossless quality over making an existing clip larger. More resolution alone would still compress well and would slow the tests. One second keeps the file small to generate even at qp 0. Whichever test uses this clip still has to be written. It should check that re-encoding grain.mp4 at a constrained bitrate finishes and produces valid output. It should not expect the output to look like the source.